The voice compressor's per-sample path costs more CPU than it needs to. On every sample it recomputes values that stay fixed for the whole block or rarely change: the knee constant of the upper gain branch, a base-10 power for the makeup gain, and a logarithm to turn the gain into a reduction figure in dB. With several voices running, this adds up. I want the voice chain to do less transcendental math per sample. Audio output and the reported per-block peak compressor reduction must stay exactly as they are now.

Today `compressor_gain` evaluates `std::pow(k0 / k1, 0.5f * s.slope)` whenever the level is above the upper knee. That term depends only on the settings, which `prepare_block` fixes once per block through `compressor_settings(p)`. `process_post_tone` also computes `comp_db_ = -20 * log10(gr)` on every sample. It then builds the makeup factor with `std::pow(10, vs * (...) / 20)`, where everything except `vs` is fixed per block. So one sample can cost three transcendental calls whose results rarely change.

For the knee constant, I will split the curve into an internal `gain_curve` that takes that constant as an argument, with a negative value meaning "compute it here". The public `compressor_gain` passes -1, so other callers keep the current behaviour. `prepare_block` computes the constant once into `knee_top_gain_`, using the same expression on the same inputs, so the stored value should match what the per-sample call gives now. The member starts at -1, which means a call before the first prepared block still computes the constant itself.

For the makeup gain, I will cache the result keyed on the `vs` it was last computed for. `vs` is presumably a smoothed presence weight that sits at 1 for a steady voice, so the cache should almost always hit. `prepare_block` resets the key to NaN, because `comp_.amount` and `makeup_db_` can change between blocks. `!(vs == NaN)` is always true, so the first sample of each block recomputes the factor. Exact float equality is the correct key here: the cache must give bit-identical output, not approximately identical output.

The dB figure is only consumed as a per-block maximum in `VoiceStages::process_dynamics`. Since `-20 log10(g)` strictly decreases as g grows, the largest reduction in a block comes from the smallest gain. I will keep only the static gain and whether the compressor ran on this sample, and expose both. `comp_reduction_db()` will then compute the logarithm on demand and return 0 when the compressor did not run, as `comp_db_` did. `VoiceStages` tracks `block_min_comp_gain_`, starting at infinity and reset in `reset_block_maxima`, and reads the dB only when a strictly smaller gain appears. An equal gain would give the same dB, so skipping it loses nothing. If a gain above 1 gives a negative dB, the `max` against the running value still keeps it out. The header needs `<cmath>` and `<limits>` for the inline log and the NaN and infinity initialisers.

Doing this lazily and gating it in the stage is a better fit than a lookup table or an approximate log or pow, because it keeps output exact. Moving the whole makeup computation to block rate is not possible because `vs` varies within a block. The cache just avoids recomputing while it holds still.

Tests should check that processing a signal with varied levels gives sample-identical output before and after the change, including levels above the upper knee. They should check that `comp_reduction_max_db` equals the true per-sample maximum and goes back to 0 after `reset_block_maxima`. They should check that changing `comp_makeup_db` or the amount between blocks takes effect on the next block's first sample. They should also check that `compressor_gain` returns the same values as before.